The test file for the engine's beat arithmetic has two statements wrapped in a way the project's formatter would not produce: the period-length draw and the expected-flash ternary. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test BeatRunIsTheCounterRunSampleBySample draws random period lengths and flash windows. It steps a counter one sample at a time and compares the result with runBeat. Two of its statements are out of step with the formatter's output. The periodLength initialiser runs past the column limit on one line. The expectedActive assignment breaks its ternary at the || and puts "? 1" and ": 0" on lines of their own. The other files being reformatted with it, such as the BeatRun comment alignment and the runBeat parameter indent, suggest a formatter pass over the code. This test file has to match so the checks agree.

I will move the periodLength initialiser after the '=' onto the next line. For expectedActive, I will put the whole condition on one line after the '=', with "? 1" trailing and ": 0" aligned under it. The expressions stay exactly the same. No test needs adding. The existing randomized comparison should still pass unchanged, since only whitespace moves.